The fault-injecting socket layer in our test support is mostly boilerplate. Nearly every hooked operation (create, wait, shutdown, get-type, resolve, accept, and partly connect) has its own hand-written wrapper that asks for the next verdict, sets the last error and returns a failure value, or else calls the saved table entry. Adding an operation or changing how injected failures behave means editing many near-identical functions. I want this collapsed so the common path lives in one place. Every hook must keep exactly its current behaviour, including the limits on send and receive and the rule that a failed close still releases the handle.

Today `FaultSockets` installs one static function per entry of `plat::SocketOpsTable()`. Each function calls `gActive->Next` with its `SockOp`. On `kFail` it goes through `Fail`, which sets the saved table's last error and returns -1. `Create` and `Accept` call `Fail` for the side effect and return `plat::kInvalidSocket`. Otherwise each one forwards to the same-named entry of `saved_`. Wait, Shutdown, GetType and Resolve differ only in their op, their entry and their signature. Create and Accept differ only in the failure value.

My plan is one function template that carries the op and the table entry as template parameters. I pass the entry as a pointer to the `plat::SocketOps` member, so the saved table is called through `(saved_.*entry)(args...)`. The failure value comes in as an argument, and the argument types are deduced. A thin `Pass` wrapper fixes the failure value at -1 for the int-returning entries. I spell out its return and argument types when I assign it into the table, though the slot's function-pointer type would let the compiler deduce them from a bare `Pass<op, entry>`. Written that way, `Pass<...>` is a real function whose type matches the slot. Create and Accept stay named functions that call `Call` with `kInvalidSocket`. With that, `Fail` has no reason to exist. The few remaining places set the last error directly and return -1 with a comma expression.

I considered a lambda per slot in the constructor. It would still repeat the verdict check in every slot, and the failure policy would still be spread out. A macro would work too, but it is harder to read and to step into. The template keeps the policy in one body, and the compiler checks that each instantiation fits its slot's signature.

Connect, Send, Recv and Close keep their own bodies because they do more than the common path. Connect first consults `Ask` with the port, then falls through to `Pass` for the verdict. Send and Recv consult `Ask`, then apply either a failure or a byte limit. I am replacing the switch with a single expression that sends `min(len, v)` only when the verdict is `kLimit`. This matches the old `len < v ? len : v`, which has the same result, including when they are equal. I also now initialise `v` to the length. The old code left it uninitialised, which only mattered if `Next` did not write it. For Close, the old code closed the handle on both paths and set the error after the close on failure. I keep that order and return -1 on failure or the real result otherwise. The comment about not leaking the handle moves onto the close call.

There are edge cases to keep straight. `Call` tests `!= kFail`, so `kLimit` on an op that does not limit bytes still passes through unchanged, as before. Connect now returns the `Pass` result typed `int`. It was `int` before, and I need to check that the deduced argument types (the handle, `uint32_t`, `uint16_t`) convert cleanly to the `connect` slot. `Call` reads `gActive` just as the old hooks did, so nothing about installation or teardown changes. The constructor's assignments still name every slot, and saving `saved_` from the table stays as it is.

No caller has to change, since the table layout and the `SockOp` values stay the same. For tests, the existing scenarios that inject faults should pass untouched. It is still worth pinning down a few things: a failed create or accept yields `kInvalidSocket` with the injected error as last error; a failed wait, shutdown, get-type or resolve returns -1 with that error; a limited send or receive moves at most the limit and never more than asked; and a failed close still releases the handle while reporting -1.